The simulated card has no way for a test to act at the exact moment a particular port write lands. Because of that, we cannot test a cancel or a clean-up that arrives while a transfer is being started. That race must end the request once, cancelled, and leave the queue running.

Right now the simulated card can only record writes (RecordPortWrites/TakePortWrites) or count REG_DELAY writes. Both are read back after the fact, so nothing runs at the instant a write occurs. The race I want to test is narrow. The driver has already programmed the card in StartIo but has not yet set the cancel routine. The only reliable way to hit that window is to block the writing thread at the prelude's last write, which is REG_SDRAM_CTRL with value 0x10, and run CancelIoEx or CloseHandle to completion on another thread.

So I need a callback on the card that fires after each write has taken effect, leaving REG_DELAY writes out as the recording does. It must run outside m_mutex, because the hook may block or call back into the driver, and holding the card's lock there probably deadlocks. I plan to keep the hook as a shared_ptr to a const function. The writer copies the pointer under the lock and calls it afterwards, so replacing or clearing the hook while a call is in flight is harmless.

WritePort32 has several early returns: REG_DELAY, unaligned or unnamed offsets, and probably others in the switch. A destructor-based guard runs the hook however the write ends, and the pointer is set only after the REG_DELAY check, so delay writes never fire it. Passing an empty function clears the hook.

The test should check several things. The hook must fire, and the interrupting call must succeed. The request must end with ERROR_OPERATION_ABORTED, and the DMAREAD handler must be entered once. A following transfer must then run and return the generator's first block.